The engine has moved to a new chunk layout and a new batch hand-over. Chunks are now plain [EventTime, record-map] entries, the forward protocol's PackedForward stream, instead of [[time, metadata], record]. The old several-chunks-per-call entry point is replaced by a window of chunks in flight, fed one at a time. The forward output benchmarks still build the old layout and call the old entry point, so they no longer match what the engine does. They need to be brought back in line. The end-to-end benchmark should also report how many heap allocations each record and each input buffer costs, so that allocation regressions show up next to throughput.

The benchmark's BenchChunk builds each event as a two-element array whose first element is itself an array of the EventTime and an empty map, followed by a one-key record map. The string is padded so that every event is exactly kRecordBytes long, and as many as fit in kChunkBytes are packed. The engine's Chunk comment now defines the data as [time, record-map] entries, with time as a fixext 8 of type 0. So the bench feeds the plugin bytes in a shape it no longer expects. It would measure, or send on the wire, something the real engine never produces. I drop the inner array and the empty metadata map from the prefix. The padding text length is already derived from event.size(), so each record stays kRecordBytes without touching the arithmetic.

BM_PluginFlushInFlight calls out_forward_plugin.flush_many with an array of chunks and an array of results. That entry point has gone. In its place is flush_window, which takes an OutputInstance and a FlushFeed. The plugin pulls chunks with next(chunk, token) and reports each outcome with done(token, result), in any order. The bench still wants the same shape of measurement: hand the plugin a fixed set of chunks all at once and check every result afterwards. The simplest fit is a small feed over the existing arrays. It hands out chunks[at] with the index itself as the token, returns false once all count are out, and writes each result into results[token]. Because every chunk is ready from the start, the plugin can keep its window full up to max_in_flight. That is what the benchmark's in_flight parameter is meant to exercise. FlushFeed's destructor is protected and non-virtual, so a final struct living on the stack for the duration of one call is fine. A thin flush_window helper keeps the loop body a one-line swap. The existing check that every result is Ok stays as it is. It relies on done being called exactly once per handed-over chunk before flush_window returns, which the FlushFeed contract promises.

I could instead write a feed that trickles chunks in, returning false until earlier ones settle. That would measure the engine's pacing rather than the plugin's, though, and the end-to-end doorbell benchmark already covers the engine. So I keep this one all-ready.

For allocations, I include the benchmark's allocation counter header. In BM_Doorbell I read the counter once before the timed loop and once after it, before flb_stop and flb_destroy, so that setup and teardown stay out of the figure. The count is process-wide. It takes in the engine, the output and the sink thread, which is the point: the cost of moving records end to end. I report it per record and per buffer, guarded by sent_records being positive so that an empty run does not divide by zero. Whether the counter also sees allocations made through C malloc in the flb layer, and not only operator new, still needs a look in that header. The bench target probably has to link whatever defines the counting hook.

The comment on BM_PluginFlushInFlight also needs rewording. It speaks of chunks per call as with Max_Chunks_In_Flight, and should instead describe chunks per window call. The BenchChunk comment should describe the new entry shape.

To check the change, the in-flight benchmark has to pass with acks for each in_flight value with no "flush failed" skips. That confirms the new bytes are accepted by the sink as forward entries and that every token gets its result. The doorbell run should show the two new counters, plus a wire_ratio consistent with the new entries' compression.